Picking a date with a calendar "..." button behaves differently from dialog to dialog. Some forms wipe the field when the picker is cancelled. The chosen date usually goes in as if the program had filled it, so change tracking never notices it. A picked date should count exactly like a typed one, and cancelling should leave the field untouched.

Today `datumsFeld` in this file has its own lambda around `waehleDatum`. Each dialog also has its own copy. Most write the result with `setText` when it is non-empty. `TfrmBesitzer::waehleDatumFuer` and the serial-appointment start write it unconditionally, so a cancelled picker can empty the field. `TfrmMitarbeiter` calls `setzeGeaendert` by hand. `setText` fires `textChanged` but not `textEdited`, and it clears `isModified`, so any dirty tracking that listens for user edits misses a picked date.

I'll move this into one exported function, `waehleDatumInsFeld(feld, eltern)`, and have every caller use it. It keeps the rule of passing the trimmed text as the start, so an empty field doesn't turn Esc into writing the working date. It returns false and leaves the field alone when the result is empty or equal to the start. Otherwise it does `selectAll` plus `insert`, which marks the field modified, emits `textEdited` and stays undoable. Its bool result lets callers react. The now-unneeded `ufrmKalender.h` includes can go.

I still need to check that `TfrmMitarbeiter` picks up the change through `textEdited` now that its manual `setzeGeaendert` is gone. A test should pin that a pick emits `textEdited` and sets `isModified`, and that Esc or the same date changes nothing.